The hostile-input end-to-end tests still lean on implicit conversions from plain C string and char literals to QString, for JSON keys and values, command requests to the client, failure messages and string concatenation. That leaves them inconsistent with the rest of the test suite and the harness, which are moving to explicit string types. It also probably stops them from building once implicit ASCII-to-QString conversions are turned off. The tests should build cleanly with those conversions disabled, while still checking exactly the same things and producing the same failure messages.

Today the test class builds its client requests as brace lists of bare literals, such as the call in answerTime that asks for "windows" and reads "ok", and the avatarLoaded, contactState and activateItem calls. It reads JSON fields with value("class") or value("title"). It glues failure text together as a QString plus a const char array, and it builds expected message tokens by adding the char 'z' to a QString. Each of these quietly turns a char literal into a QString through an implicit conversion from ASCII. That compiles only while those conversions are allowed. Elsewhere, in the end-to-end test and in the harness that answers these commands, the same pattern is being replaced, so this file has to follow or it will probably be the one that stops the build.

The fix is the same everywhere. String literals that become QString keys or values go into QStringLiteral. Single characters appended to a QString become QLatin1Char. Comparisons that already use QLatin1String, such as the check for QMessageBox, stay as they are, because that overload needs no conversion. I use QStringLiteral and not QLatin1String for JSON keys and request fields because the brace-list requests and the QJsonValue payloads need a real QString anyway. QStringLiteral gives one without a runtime conversion, and it matches what the harness side now emits. QString::fromUtf8 would also work, but it is noisier and converts at runtime for no benefit here.

Some spots need care. In verifyHealthy both qPrintable arguments concatenate a QString with a literal. I keep the order, kept first, then the suffix, so the failure text reads exactly as before. The 'z' separator in floodDuringCall appears in two places, once in the lambda that produces message lines and once in the loop that builds the expected set. Both have to change the same way or the expected tokens would stop matching what was sent. In thousandsOfContacts the "user4999" value must stay as a literal user name inside the request. In closeAtEveryStep the path "frmLogin/lwContactsDesigned" and the item text "Alice" have to match what the harness's activateItem looks up. That lookup compares the first line of each item's text, or the whole text, with the given string, so the spelling must stay exactly the same.

Wrapping the literals makes several lines too long, so I let the formatter break the chained calls, such as call().value().toBool(), across lines. This is purely cosmetic: argument order, timeouts such as 15000 in the avatar check, and the compared values stay the same.

Beyond the hunks I touch, I still need to go through the rest of this file, and probably the helpers it shares with the other end-to-end test, for any remaining bare literals passed where a QString is expected. The build will only hold once every such site is converted. I should not assume the ones I have found are the only ones.

For verification, the main check is that the test target compiles with implicit ASCII casts disabled. Then the hostile suite should run and behave as before. messageBoxTitle still finds the message box, answerTime still gets an ok reply, the contact-state and avatar queries still return values, the flood test still matches every prefix-number-z token, and the failure messages in verifyHealthy still name the missing history entry or the leftover temporary file. No new assertions are needed, since the behaviour is meant to be identical.